Loading a COPY ... FROM STDIN block through the library is slower than it should be. Each batch goes out as an INSERT of about 64 kB. That size was picked because the server's cost per value rose with the size of the statement, so larger batches measured slower. The wanted outcome is that the per-value cost no longer grows with statement size, so batches can be much larger, around a megabyte, with fewer round trips. Memory must stay bounded whatever the size of the block.

Today `read_table` builds two fixed pieces, `casts_` ("SELECT c1::type, ... FROM unnest(") and `alias_` (") AS u(c1, ...)"). `send_batch` then wraps the per-column `E'{...}'::text[]` literals between them, giving INSERT ... SELECT casts FROM unnest(arrays) AS u(cols). The comment above `batch_bytes` says 64 kB restored faster than 256 kB or 1 MB, because the server's work per value grows with statement size. My guess at the cause is that unnest as a function in FROM materializes its whole result before the outer select reads it. The cost then scales with the batch rather than staying flat.

If I call unnest in the select list instead, with one `unnest(E'{...}'::text[])::type` per column, the server expands the set-returning calls side by side, row by row, without storing them first. So I drop `casts_` and `alias_` and keep a `types_` vector of each column's type text from the catalog query. `send_batch` emits "SELECT unnest(...)::type, unnest(...)::type" directly after `prefix_`. With the per-value cost flat, I raise `batch_bytes` to 1 << 20, rewrite its comment, and update the header's description to "about a megabyte". Shrinking the batch further would only patch the symptom. `types_` must be cleared in `read_table` so a reused loader does not stack types from an earlier table.

Edge cases: side-by-side unnest in the select list pads shorter arrays with NULLs. Every column's array must therefore carry exactly one element per row, which `add_row` should already ensure but is worth a look. The cast now applies to each unnest call, so the values still go through each type's input function. A test should load a block spanning several batches with mixed types, NULLs, and a single row longer than a batch, then check every row arrives intact. The failing-row path through `rows_text_` also needs checking, since it is unchanged.